Saving a stamped image under a target path that already holds a different file silently replaces that file. It also throws away the pending stamp. Such a save should be refused before anything is written, and the stamp should stay pending so the client can save it under another name.

Today save_image renames the stamped file straight onto the destination. The destination is the target, or the image's own path when the target is empty, and someone else's file sitting there is overwritten. The server also takes the pending save out of state before it calls the handler, so any failure forces a new stamp. I want the dispatcher to check the target first, through target_occupant against the pending document path, and hand the pending save over only once that check passes. A refused save then leaves state.pending untouched. save_image should repeat that check itself, since it also resolves an empty target.

To make ownership honest, save_image now takes PendingSave::Image by value. Its stamped member becomes a copy object that removes its file when dropped. The handler renames from stamped.path() and calls release() only after the rename succeeds. If the rename fails, the stamped file is cleaned up.

The header comment and the Handlers signature have to follow. So do the fake and path handlers: an Image with an empty StampedCopy, and a real in-memory Pdf document so the target comparison has a path to check.

Tests should pin down four things. An occupied target is refused. The stamp stays pending after the refusal. A save to a different, free path then succeeds. Saving in place still replaces the original.